A collection run that copies, moves or recycles files cannot be taken back. A wrong setting can scatter or remove many files, and the user has to put them back by hand. Users want to undo the last run from the window's menu. If the run's record of what it did could not be written, the run's report should tell them that this run cannot be undone.

Right now cmdStartClick checks m_running and then runs runSteps inside the try block. An EndOfRun guard on the stack re-enables the inputs, clears the busy pointer and progress, and marks the report as ended. Nothing the run does is written down anywhere that could drive an undo. I want undo to be a run of its own, with the same run window, cancel button and cleanup. So I'm pulling the body of cmdStartClick out into guardedRun, which takes a pointer to a step function. cmdStartClick passes runSteps, and undoLastClick can later pass undoSteps. That avoids writing the try/catch and flag resets a second time.

The journal has to be open before the first file is touched. That way a run killed partway still leaves a record. In runSteps I call openJournal(false) right after recordPlan on both paths: the copy/move branch, and the filter path that goes on to JoinFileList and delete or recycle. EndOfRun closes the journal. If the close fails and the report has no notice yet, it sets one saying the run cannot be undone, and it never overwrites an existing notice. Tests should check that an undo restores the tree byte for byte, that files changed afterwards are left alone and listed, and what happens when the journal is cut short.